The analysis dialog only lets me edit the coil's construction. Nothing in it describes how the coil actually runs: mains frequency, transformer type, spark gap type and its settings, or a measured bare secondary frequency. So the analysis cannot show the power supply, gap, current or single-bang figures, and there is no plot of a bang. I want to switch "analyse the running coil" on in the analysis window and edit those values there. The figures and a bang plot should update as I type. A value that cannot be used should be named by its label, and the whole section should be saved with the design.

Right now AnalysisDialog holds one construction group box: base height, fitted sphere, primary-in-place and so on. Under it sit the stale-figures label and the QTextBrowser with the analysis HTML. The design model already carries an optional OperationInputs, read through operation() and written through SetOperation(). ReadOperation returns either the parsed values or an OperationProblem naming the bad input. The analysis result can carry an operation with a bang, and PlanBangPlot turns that bang into something to draw. The dialog uses none of it, so a user has no way to enter or see how the coil runs.

I'll add a second group box beside the construction one and lay the two out side by side in an HBox, each with stretch 1. The dialog gets wider and taller to fit, so I'll resize it to 1080 by 860. The group has a "Running" checkbox that turns the whole section on or off. Checking it sets a default OperationInputs, and unchecking sets nullopt, so "not running" is simply the absence of the section. That means I don't need a separate flag in the model. The numeric fields go through the existing LengthField helper, with labels taken from each OperationInput's meaning, so the labels and the problem messages use the same wording. The transformer and gap kinds are combo boxes filled from kTransformerNames and kGapNames. Their index maps straight onto the enums, which assumes those name tables follow the enum order.

I'll split the work between two functions, the same way the construction side works. showOperation pushes the model into the widgets. takeOperation reads every field and both combos back into a fresh OperationInputs and calls analyse. Text fields call takeOperation on textEdited rather than textChanged, so filling the fields from showOperation doesn't loop back into the model. The combos react to activated for the same reason, and they also call showOperation afterwards. That's needed because the gap kind decides which fields are enabled. Static spacing and static gap count only apply to a static gap, and breaks per second only to an asynchronous rotary gap. When the section is off, every field is disabled, but each one still shows the default values, so turning it on reveals sensible values (mains 50).

In analyse, if the design has an operation and ReadOperation returns a problem, I'll show it in a red word-wrapped label. The text is the input's meaning, then the reason, then "。". For mains frequency 0 that gives "市电频率(Hz)应大于 0。". The bang plot view sits below the text browser and appears only when analysis.operation->bang exists. An unusable value therefore hides the plot, and fixing the value brings it back. The new label also has to join fitProblem's list, because a wrapped label otherwise gets no height for its lines. showAnalysis must call showOperation so the fields match the design each time the dialog opens.

The header needs the new members, a forward declaration of BangPlotView, and the two new private functions. The bang painter and bang plot headers come in as includes. The screenshot tool can switch Running on to capture the dialog with the plot, then switch it off again before the stale-construction shots.

A GUI test should open the analysis from the drawing step and check the starting state. The text has no "一次放电", the BangPlot view is hidden, and mains is disabled. After clicking Running, mains is enabled and shows "50", the text mentions "一次放电" and "泄放电阻", and the plot is visible. Typing "0" into mains shows the exact problem text and hides the plot, and typing "60" clears the problem and shows the plot again. Saving with Ctrl+S should write an operation object with mains_frequency "60" and gap "static".